After a stop, the runtime still holds state from the finished run. The quiet-frame wait in a later preview can quote readiness figures (spread, motion fractions) measured in an earlier session, and a calibration editor or a pending empty-folder confirmation can carry over and act on the next run's references. Stopping, and starting a fresh set-up session, should leave none of this behind.

Today stopRuntime resets round state, the pending result and the recorder, closes the cameras and destroys the engine. It leaves rt.spread and rt.motionFractions untouched, and beginSetupSession does the same: it clears frame times and the quiet counters but not these measurements. The quiet-frame wait therefore reports numbers from some earlier session. I plan one small helper that sets spread to -1.0 and all three motion fractions to -1.0, meaning nothing has been measured yet. Both beginSetupSession and stopRuntime will call it, so the values are cleared at either entry point.

The calibration editor is closed only in the dispatcher's "stop" branch, after stopRuntime has returned, and pendingEmptyFolder is never cleared. Any other path that reaches stopRuntime, such as a failed start, probably skips that close. I will move closeCalibrationEditor into stopRuntime, add the clearing of pendingEmptyFolder there, and drop the call from the dispatcher. A test should preview, poll, stop, then check that readiness comes back as unmeasured and that no earlier confirmation is still pending.